The library can only find out which converters are attached by probing through an SDK object, which sets that object's own present flags and resets its selected device. A device watch needs to ask "which converters open right now?" from its own thread, without any object, in order to report converters that come and go and to restart a stream whose converter comes back. That query is missing today.

Today ProbeDevices loops over the kDeviceCount indices. For each one it builds the path "\\\\.\\<base>-<i>" from the member baseName_, opens the device file, records success in present_[i] and closes it; after the loop it resets deviceIndex_ to 0. Because the base name is a member and the results go into instance state, nobody can check presence without an instance, and checking always disturbs the selection. A watcher thread polling for changes must not reset the selected index of a camera's SDK object or write into its present_ array while other calls use it.

I am splitting the open-and-close loop into a static PresentDevices that returns a bitmask, with bit i set for index i. ProbeDevices will unpack that mask into present_ and still reset deviceIndex_, so its callers see no difference. A static function cannot read baseName_, so the base name moves to a constant, kDeviceBaseName, and SelectDevice uses it as well, which keeps both paths formatted the same way. A uint32_t has room for the eight indices. The header's declaration and comment need updating, and baseName_ has to go. A test should check that ProbeDevices still matches per-index presence and that PresentDevices sets exactly the bits of the openable indices.